The header comment on startScratchRecord says a run's record always goes when the process ends normally, which does not fit how a normal end treats a run folder that still holds files. Some comment lines also run past the usual line width. The comments should state the real behaviour, so readers are not misled about leftover scratch state.

The comment on startScratchRecord promises that the record goes at a normal end, with no exception. The runFolder comment already says a normal end removes the run folder only when it is empty, and points to endScratchRecord. As I read it, endScratchRecord keeps the record while its run folder still holds files, probably so the next start can clean that folder up through the record. I will check this against endScratchRecord before I commit to the wording. I only add the exception and point to endScratchRecord, because that function holds the rule and copying its details here would let the two drift apart.

The behaviour itself stays the same, so there is nothing for a test to pin down. In the same pass I rewrap the runFolder paragraph, where one line runs long, and keep its wording except for line breaks and one added comma. Related comments in other files need the same care. The implementation's overview says "nothing else" about what a normal end removes, and I narrow that to "no scratch file". The TempCopy comment also needs rewrapping.